When a document sets several frames one after another, with no text between them, every one floats at the top of the text it stands by. The document may place the later ones lower, measured from the paragraph or from the page. Today that vertical position is lost and the frames bunch together at the top. Frames should drop as far as the document sets them, so the layout matches the word processor's.

Today a frame gets only its side, width and margins (frameSide, frameWidth, frameAside, frameAcross). Its height on the page is never read, so the HTML floats each frame at its paragraph's place. In a run of frames, each one set from its paragraph, the first too, should sit lower by its own offset. If the offset is measured from the page, a later frame should sit lower by its offset minus the first frame's. I need state that lasts across paragraphs, so I'm adding a small FrameRun class to the reader state. It holds the run's last frame and height, the first frame's page offset, and a bitmask of sides already used. Text that is in no frame ends the run, and so does a drop cap.

Some cases give no drop. A frame whose side already holds one of the run's frames already stands below that frame, so it gets none. A frame placed by alignment (yAlign, or the -8 middle value) has no y, so it also gets none. A frame with a page offset that comes before any page top is known also gets none. Neighbours framed alike form one box, so they share their drop. The DOCX reader builds a FrameHeight from w:y and w:vAnchor, and does so only outside text boxes. The binary reader needs the same treatment from sprmPDyaAbs and pcVert. The result goes into ParagraphFormat::frameDrop, stored through frameRoom in points.

HTML has to change too. sameFrame must compare frameDrop. A zero-width float of the drop's height is added ahead of the box, and the box's top margin is dropped when a drop exists. The tests should pin down text-relative and page-relative drops, a later frame set higher than the first, a middle-aligned frame, two frames on the same side, and alike frames sharing one drop.